Parsing the timestamp out of a recording's file name is slow when a folder scan runs. Each call looks up the local time zone twice, and a scan re-parses every name once per selected item. Names in one folder sit within hours of each other, so scans should not pay for a fresh zone lookup on every call. Results must stay the same.

Today TimeOfName pulls the date and time fields out of the name and passes them to platform::LocalFieldsToUnixSeconds. It then turns the result back into a local time with platform::UnixSecondsToLocalTime. Each of those calls probably consults the time zone database. A scan reads the same folder's names again for every selected item, so that cost is paid many times for nearly identical instants. I am putting a thread_local platform::LocalTimeConverter inside the function. Its comment says it looks the zone up once per hour. Making it thread_local avoids locking and sharing between scan threads, and it keeps the function's signature unchanged.

The fallbacks stay the same. A conversion that fails still uses zero seconds. If the converter cannot produce a local time, I fall back to the uncached UnixSecondsToLocalTime(0) and then to a default SystemTime. Edge cases I want tests for are names on either side of a DST transition and a day boundary, where a cached offset could be wrong. Tests should also check that malformed names still fall back to time zero and that results match the old uncached path.